A preview picture of a run should be able to mark where terrain height steps were clipped and where objects were placed. It should do this without reading the written plugin back. Today the run keeps neither set of positions once the plugin is written, so the preview has nothing to draw them from.

RunState already carries the data shared between pipeline stages, such as cellHeights, objectPalette, objectCounts and the random stream. Nothing in it records what CreateVHGT clipped or where the reference writer anchored objects. ReportClippedSteps only appends "x: … y: …" lines to txtLog and yields to the UI. CellReferenceWriter writes FRMR records and keeps nothing in memory. The alternative the code suggests is for the preview to parse the plugin or scrape the log, and both are fragile.

I'll add two small vectors to RunState. One holds clipped vertices as int x/y in HeightGrid coordinates. The other holds placed objects: a uint16 anchor sub-cell each way (0..26623, row 0 at the bottom) and a uint8 kind. That needs <cstdint> and <vector>. Each producing stage clears its own vector when it starts: CreateVHGT next to resetting cellHeights, and CreateESP before writing. A second run in the same session then does not accumulate stale entries. A test should check that a repeated run leaves the same entries once, not doubled. It should also check that the object entries match the FRMR anchors in the plugin.